The front end can now run a dialog of its own over its window, owned by that window and modal, but the Win32 behaviour-test window cannot act on it. When the dialog shows, the test window treats it like any other dialog: it posts OK to it at once, so a test never gets to click, type or choose anything inside it. Tests need to act on such a dialog through the same user actions as the main window, once it is actually running. When no test acts on it, it should be closed so that the handler that opened it goes on.

Today `Win32TestWindow` holds a `platform::win32::DialogWindow` by value. It creates it modeless and routes `IsOpen`, `Window`, `Host` and `Pump` through it. A per-thread CBT hook sends every dialog that shows to `OnDialogShown`. That function reads a message box's text and title, or records the title of anything else as a file dialog, and then posts `IDOK` to it. A dialog the window runs over itself through `DialogWindow::RunModal(Dialog&)` goes down the same path, so it is accepted before any test can touch it.

I want the same action surface to work on a dialog that is already running modally. So the test window gets a second constructor that takes the running `HWND`. The owned `DialogWindow` becomes a `unique_ptr` that stays null in that case, and `Window()` and liveness fall back to the handle, using `IsWindow` for liveness. A wrapper around a running dialog installs no hook and destroys nothing: the front end ends the dialog it runs, and the outer window's hook still sees any message box the inner dialog opens, so those messages land in the outer window's list. `Host()` is meaningful only for the owned kind. `Pump` goes through `IsOpen()` and `Window()`, so it serves both kinds.

To recognise the front end's own dialog, I compare the shown window's `DWLP_DLGPROC` with the main window's. Every `DialogWindow` shares `DialogProc`, whereas message boxes and file dialogs have their own procedures. I can't run the test's action from inside the CBT hook, because the dialog's modal loop isn't running yet at that point. Instead I set a thread timer with zero elapse. Its `WM_TIMER` is among the first messages the modal loop dispatches, and `OnModalTimer` builds a wrapper over the dialog and calls `modalUser`. If no action is set, I post `IDCANCEL` so the handler proceeds.

One edge case is re-activation. When a message box of the inner dialog closes, the dialog becomes active again and would start the test's action a second time, so `modalShown_` remembers the dialog already handed over. The timer callback also guards against `current` being gone or `modalShown_` being null. The Qt test window gains a matching ability. Tests should pin down four things:
- a test can drive controls in the nested dialog and end it, and the opener sees the result;
- with no action set, the dialog is cancelled and the handler continues;
- a message box raised inside the nested dialog is recorded by the outer window;
- that message box does not trigger the action again.